When saving the team event registration form fails because a remark is longer than its column allows, the user only sees the generic message saying the "团体项目报名表" table failed to save, the database is unchanged, and they should retry. Retrying cannot help, and the message does not say which row or field caused the failure. The message should name the row (by team name), say that the "备注" content is too long and the database is unchanged, and ask the user to edit the entry and save again.

Today the team event form's test, failedSaveLeavesTheServerAsItWas, expects one warning for both data rows: the too-long remark (300 copies of one character) and the row the server refuses through a trigger. Both get "“团体项目报名表”表保存失败，数据库中的记录未改变，请重试。" That is fine for a refused row, where retrying may work. For a value too long for its column it sends the user around in circles. The save path probably maps the server error to text somewhere shared. It needs to recognise a data-too-long failure, find which list row and column carried the value, and build text naming the table, the row number, the row's team name and the column's caption. I still need to check where that mapping lives and whether it can get the caption and row label. The athlete and team station tests elsewhere also have refusedTextNamesTheRowAndTheField, so the wording is probably meant to be shared.

For the test I add a "told" column to the data so each row carries its own expected message. The too-long case expects "“团体项目报名表”表第2行（乙队）的“备注”内容太长，保存失败，数据库中的记录未改变。请修改后再保存。" because the remark goes on 乙队, the second row. The refused case keeps the generic retry text. The existing check that both rows still have an empty FC_BZ stays, so a failed save must still leave the server as it was. The row number has to be the one the user sees in the list.